Signing now runs in constant time, but the benchmark suite still describes the older picture. The base-point multiplication case times the variable-time windowed routine, even though OpenSSL's multiplication of G, which it is compared against, is constant-time. The new constant-time scalar and field routines are not timed or cross-checked against OpenSSL at all. I want the headline cases to measure what signing actually does. I also want the variable-time versions kept next to them, so the cost of constant time can be read directly, including for signing as a whole.

Today the benchmark times `ecc_win_mul_base` as `BM_klarvex_mul_base` and sets it beside `BM_openssl_mul_base`. It times `NN_ModMult`, `fe_inv` and `NN_ModInv` for the mod-n and mod-p arithmetic, and `ecdsa_sign` as `BM_klarvex_sign`. Before any timing, `prepare_library` checks a few of these results against OpenSSL's `BN_mod_mul`, `BN_mod_inverse` and `EC_POINT_mul`, and fails loudly on a mismatch. Signing no longer goes through the variable-time paths, though. k*G is done by `ct_mul_base`, the arithmetic mod n by `sc_mul` and `sc_inv` from scalar.h, and there is a constant-time field inverse `fe_inv_ct`. So the base-mul row compares a variable-time routine with OpenSSL's constant-time one, and nothing in the suite shows what the constant-time switch costs.

One option is to swap the bodies of the existing cases over to the new routines and drop the old ones. That would make the headline numbers honest but lose the reference point. The alternative I prefer keeps the meaning of each name tied to what signing does. `BM_klarvex_mul_base` becomes the constant-time k*G, which is the fair peer of OpenSSL's `EC_POINT_mul` of G. The variable-time one moves to `BM_klarvex_mul_base_var`. For the arithmetic, the existing names stay on the variable-time routines they already time, and constant-time peers get a `_ct` suffix: `modmul_n_ct`, `modinv_p_ct` and `modinv_n_ct`. Signing follows the same rule as base mul: `BM_klarvex_sign` already calls `ecdsa_sign`, which is now constant-time. A `BM_klarvex_sign_var` times the old flow through the test support's `sign_variable_time`, which means including support/nonce.h along with ecc_ct.h and scalar.h. The naming is not symmetric, so the header comment has to spell it out. Base mul and sign carry the constant-time version under the plain name, while the plain modmul/modinv names stay variable-time with `_ct` beside them.

Registration order matters for reading the output. Each new case except `modmul_n_ct`, which follows the OpenSSL row, is registered next to its counterpart, so the two variants sit side by side and the OpenSSL row stays adjacent. The base mul and sign cases use microseconds and the field and scalar cases use nanoseconds, like their peers.

The new routines must be cross-checked in `prepare_library`. A timing of a wrong answer is worse than none. `sc_mul` can reuse the `want` already computed by `BN_mod_mul` for `NN_ModMult`, compared with `same_mod` against n. `fe_inv_ct` reuses the mod-p inverse `want`. `sc_inv` needs its own `BN_mod_inverse` of `na[0]` mod n before the check. `ct_mul_base` on `k[1]` can be compared with the same `ssl.R` that checks `ecc_win_mul_base`, as long as it runs before `ssl.R` is recomputed for the windowed multiplication of `p0`. These checks use only one input each, so they pin agreement with OpenSSL at a point rather than prove it. The broad equivalence belongs in the ECDSA tests, which compare constant-time and variable-time signatures over fixed and random keys.

There are a few edge cases. The pool inputs `na`, `fa` and `k` are already reduced and nonzero as the variable-time cases assume. Whether `sc_inv` and `fe_inv_ct` accept the same range as `NN_ModInv` and `fe_inv` probably needs a look. The `sink` calls must stay, so the compiler cannot drop the constant-time work.

After this, I would expect the run to show three things side by side: base mul and sign against OpenSSL on equal terms, the price of constant time on each primitive and on signing end to end, and a hard failure if any new routine disagrees with OpenSSL.